In static mode the writer still heap-allocates its body partition table, its index entries and its copies of written segments, although the handle's pool slot already reserves room for them. Static mode should write the same clip without those heap allocations. If a clip needs more body partitions than the slot holds, it should fail with a no-space error.

Today the write state keeps an array of structs, each holding a partition offset and its BodySID. That array is calloc'd and realloc'd and grows by doubling. The handle's pool slot already has a partition_offsets table of plain uint64_t, but the write state cannot point into it because the element types differ. The BodySID is also redundant per entry. It is the handle's body_sid for every partition written before finalising, and 0 for those written while finalising, which always come last. So I can store only offsets and keep a count, body_sid_partitions, of how many leading partitions carry the SID.

With that, the partition header writer can adopt handle->partition_offsets when static_slot is set, and index_table and index_entries can be adopted the same way. A slot table cannot be realloc'd. When it is full I return KELMMXF_NO_SPACE and log it. The release function must then skip free() for pointers that alias the slot. takeWriteState and the header update need to change to the flat type, and takeWriteState also sets body_sid_partitions. The test should check that the slot tables are the ones used, that the clip matches the heap-written one, and that a pool too small for four partitions fails finalise with KELMMXF_NO_SPACE.